Tests and fuzz targets set the active language by writing directly into the process-wide Globais singleton's IdiomaAtual field. The aim is for them to set the language through one i18n-level entry point instead. Language then has a single place of change, and tests stop reaching into shell globals just to pick a language.

Right now each test that needs a fixed language writes `Globais::instancia().IdiomaAtual = 1` by hand, as in `toleranciaAoSairDoCampo` and `familiaSemLigacaoNaoLe` in this PMU window test. The fuzz targets, the soak test's language switch, and the shared scenario setups do the same. That couples translation to the shell's globals object. If anything beyond the integer ever needs to happen when the language changes, every one of these direct writes would skip it. I want one setter, `DefineIdioma`, exposed from an i18n header, and every caller routed through it. Callers that no longer touch Globais for any other purpose can drop that include.

In this file I include the new header and replace the two assignments with `DefineIdioma(1)`, keeping them at the same point in each test. I put the call before the `AmbienteJanelas` is built, so windows still open in language 1. `CenarioTrilhas` gets the same change. Existing tests should pass unchanged. The soak test's mid-run switch followed by `traduzAbertas` is the check that retranslation still works through the setter.